Reading a Signature section whose last line has no line feed does not fail. The line splitter never finishes: the search for the next LF finds none, and the position it then computes wraps back to the start of the text. Such a section should be rejected with the usual "must hold exactly the lines Type, KeyId and Value" failure, not hang. Parsing should read the three lines in their fixed order, each ending in LF, with nothing after them. The section we write and the failure messages should stay the same.

Today `parseSection` first splits the text with `linesOf`, then checks that there are three lines with the prefixes "Type=", "KeyId=" and "Value=" in that order. `linesOf` loops while `start < text.size()`. It calls `text.find('\n', start)`, takes the substring, and sets `start = end + 1`. When the last line has no LF, `end` is `npos` and `npos + 1` wraps to 0. The loop then starts over from the beginning and keeps pushing lines into the vector, so it never returns. Whether `endedSection` can hand back text without a final LF still needs a look, but `parseSection` should not depend on that.

I could fix only the loop by breaking when `find` returns `npos`. But the section has exactly three lines, in a fixed order, with known starts. Splitting into a vector of any length and then counting is more than that shape needs. I would rather read the lines one at a time. Each step demands an LF-terminated line that begins with the expected prefix, and hands it back while advancing a position. After three such reads, the position must equal `text.size()`. If any read fails, or the position falls short, we throw the same "must hold exactly the lines Type, KeyId and Value, in this order" error as now. A missing final LF then counts as a missing line, and the `<vector>` include can go.

Edge cases. An empty text fails at the first read. A fourth line, even an empty one, leaves the position short of `text.size()` and is rejected, as the old three-line count did. A wrong order fails at whichever read sees the unexpected prefix. A "Type=" line with another value still passes the shape check and then gets the separate "unsupported type" message, so I keep the type prefix apart from the full "Type=ed25519" line. The prefix check uses `compare(start, strlen(prefix), prefix)`, which is fine when the remaining text is shorter than the prefix. The LF is found before the compare, so a line that is too short simply fails.

I am also reshaping the constants. The old key/value split (`kTypeKey`, `kTypeValue`, `kKeyIdKey`, `kValueKey`) forced every user to glue '=' back on. The code really wants the full type line plus the starts of the other two lines. The key id and value are then the line minus `sizeof` of the start, less one. The failure messages become literal text, "16" and "128", instead of being built with `std::to_string`. Those numbers match `kKeyIdDigits` and twice `kSignatureBytes`, but they now have to be kept in step by hand if either constant changes.

`signatureSection` has to use the new constants, so I will rebuild it line by line with `+=`. It still emits the begin marker, "Type=ed25519", "KeyId=" plus the key id, "Value=" plus the hex signature, and the end marker, each ending in LF. The output should be byte-for-byte what it is now, so existing signed files keep verifying.

Tests should pin down several things. A section from `signatureSection` must parse back to the same key id and signature. A section whose Value line lacks its final LF must fail promptly with the shape message; a timeout in the test harness would catch a regression to the hang. Also check that an extra trailing line, swapped lines and an empty section all fail with the same message. A non-ed25519 type should still give the "unsupported type" message, and malformed KeyId or Value hex should still give the "16" and "128" digit messages.